When the listen backlog is full, dialing a Unix socket waits for room, but a signal arriving during that wait (for example a stack snapshot taken by the profiler) makes the dial fail at once. The dial should instead keep waiting until the full time-out has passed.

In `dial`, when the non-blocking connect reports a full backlog, the code polls the descriptor for POLLOUT with the whole `timeout` and treats any `n <= 0` as failure before it checks SO_ERROR. If a signal lands during that poll, `poll` returns -1 with EINTR, so we give up although no time-out has passed. Profiling sends exactly such signals, so dials fail spuriously under a profiler. Restarting the poll with the original timeout is not enough, because repeated signals could then stretch the wait far past the caller's limit.

So I compute a deadline from `steady_clock`, and on each pass I poll with the milliseconds left, clamped at zero, looping only while poll returns -1 with errno EINTR. Any other result, including a real time-out returning 0, falls through to the existing check unchanged. This needs the `<chrono>` and `<algorithm>` includes. A test should interrupt the wait with a signal and check that dial still succeeds once room opens, and still fails roughly at the deadline when it never does.